When a program connects to a virtual board, two cases give it a wrong or missing picture. If the board takes the connection but never says it took the program in, nothing is reported and the writes quietly go to it. If the board says it is full after it has already welcomed the program, the program reports it as if it had been turned away. Each case should get one clear line: the board is silent, or it is full but still holds this connection, and in both cases the writes still go to it. The port should stay connected.

Today `takeNotices` reads what the board sent on the socket without blocking. A welcome produces the "reached" line, but only when `m_sayReached` is set, which means after an earlier failure. Any full notice goes straight to `sayFull`, whether or not a welcome came first. Nothing tracks whether this connection was ever welcomed. So a board that accepts and then stays quiet is never mentioned. And a full notice that arrives after a welcome is reported with the line meant for a board that turned the program away. That line probably suggests the writes go nowhere, which is false here: the board keeps the connection and keeps reading.

I'll add per-connection state: whether a welcome was read, whether the silence has been reported, and when the connection was made. `connect` resets all three so each new connection starts fresh. `takeNotices` will take `nowNs`. It sets the welcomed flag when a welcome arrives and still gives the "reached" line when one is owed. A full notice goes to `sayFull` only if no welcome has been read. After a welcome it becomes a `Cause::Full` report saying the writes go on to the board.

The recv loop must `break` rather than `return`, so that after draining the socket I can check for silence: no welcome, not yet reported, and `WelcomeNs` elapsed since connecting. That reports once under a new `Cause::Unanswered`, which the reporter's enum needs. It also sets `m_sayReached`, so a welcome that arrives late still gets a "reached" line. I won't disconnect in either case, since the board holds the connection and the writes reach it. The timeout sits in the header as two seconds. The check only runs when `takeNotices` runs, that is from `slowWrite` on the ring path or once `m_nextCheckNs` is due. So a program that never writes never hears about the silence, which seems acceptable because nothing is going anywhere yet.

A test should drive a fake board that accepts and either never welcomes, or sends a welcome and then a full notice. It keeps writing under the fast clock until one line is told. That line should match the expected wording, with exactly one line overall and the port still connected. Repeated full notices after a welcome would each be reported, which the test does not exercise.